The host-side wrapper for a loaded FFGL module can't see or drive a module's audio and newer parameter features. A buffer parameter shows up as a bare "type N". Element counts are read only for option parameters. The wrapper doesn't report a parameter's usage (such as FFT), group or display name. It can't fetch the module's browser thumbnail. A host also can't send element values, tempo and bar phase, or the sample rate. All of this is needed so a host, and the tests built on it, can exercise modules that take an audio spectrum.

Today `typeName` knows standard, option, file, text, alpha and a few others, but a buffer parameter falls through to "type N". In `parameters()`, code 31 (`FF_GET_NUM_PARAMETER_ELEMENTS`) is asked only inside the `FF_TYPE_OPTION` branch, and the `elements != FF_FAIL` check sits in the loop condition. Usage (code 32) and group (code 50) are never asked. Display name (code 51) and thumbnail (code 42) have no wrapper at all. The instance calls for element values (37), beat info (38) and sample rate (40) are missing too, so a test can't feed a spectrum into a module.

The core need is that a buffer parameter's element count matters as much as an option's. So I move the count query out of the option branch and store it on every `Parameter` as `elementCount`, turning `FF_FAIL` into 0 so nothing downstream mistakes the fail code for a count. The option loop then runs over `p.elementCount`, which keeps its old behaviour of doing nothing on failure. Usage gets the same treatment: a failing answer becomes `FF_USAGE_STANDARD`, because a module that doesn't answer code 32 is probably an older one whose parameters are plain. I add `usageName` next to `typeName` so tools print "fft" rather than a number, and give `typeName` its "buffer" case.

Codes 50 and 51 share one shape: a `GetParameterTextStruct` holding the index and a caller's buffer. The module copies text in and writes no terminating zero. So I zero a 256-byte array, give the module one byte less than its size, and read the result back through `fieldText`; a failing answer yields "". A private `parameterText` helper covers both codes. Group is a module-level answer and is read with a null instance inside `parameters()`. Display names belong to an instance, so they can't be filled there. A separate `readLabels` takes an instance and fills each parameter's `label`. The field is an optional so "not read yet" differs from "read and empty".

The thumbnail is a two-step exchange. First I call code 42 with zero sizes and a null pointer to learn the size, treating failure or a zero side as "no thumbnail". Then I allocate width × height words, computing the product in `std::size_t` so the 32-bit multiplication can't wrap, and call again with the buffer. An empty vector or a failing call returns an empty result. I keep the two steps as separate calls rather than one that hides the sizing, so a test can check each answer.

The setters are thin. `setElement` and `setBeat` fill `SetParameterElementValueStruct` and `SetBeatinfoStruct` and pass them by pointer to the instance. `setSampleRate` passes the hertz value directly as a number through `callUInt`, since code 40 carries no struct.

The header needs the new fields and declarations, plus `<optional>`. The passthrough test module, built with `PASSTHROUGH_AUDIO`, gains a buffer parameter of FFT usage and logs each instance call it receives. Tests should pin down several things. The buffer's type reads as "buffer", its usage as "fft", and its element count as the configured number. A module lacking codes 31 and 32 gives count 0 and standard usage. Group and label come back empty on failure. The log shows code 37 with index, element and value, 38 with bpm and phase, and 40 with the rate, in the order the host sent them. The thumbnail should come back at the size the module advertises, or empty when it offers none.